In pick mode of the headers window, a post that has already been received keeps no trace of it. If it is re-picked after Unselect, after a switch from streaming, or after a restart, it is fetched again. A post that a download thread currently holds is also fetched again. Instead, a received post should show as received wherever the program knows it: from this run, or from dup.lst for one that arrives done. Picking it again should fetch nothing. Override should still force a fetch. Re-downloading wastes time and bandwidth.

Today a pick without kPickKeepState simply unqueues the header and makes it pending again, whatever happened to it before. Within a run, the header flags can tell me whether it is in a thread's hands or was downloaded. After a restart those flags are gone. The only memory of a received article is the dupe database loaded from dup.lst. That database offers lookups by subject, name, contents and digest, but nothing answers "is this exact article here". I need that query to cover the group name, the article number, the subject and the poster. A subject lookup alone could match a repost. The number alone could collide across groups.

So I add HoldsArticle to TDupeDatabase, with a DupeHoldsArticle wrapper next to the other Dupe functions. The pick code will probably call it for every header it sees, most of which are absent. To keep that cheap, I keep an unordered_set of article numbers and fill it in AddRecords when a node is newly filled. A miss in that set returns false before any subject buffer is built or any index is walked. On a hit, I walk the subject entry's cells and compare poster, number and group, rejecting records with a null group. The method reads the header as it stands because the caller holds the group table's mutex. It takes its own mutex_ for the set and the index. A null header, or one without a subject, returns false.

I still need to check that every path that adds records goes through AddRecords, or the set will miss them. I also need to know whether Trim removes records, since the set is never pruned. A stale number only costs the slower subject walk, not a wrong answer. Tests should cover a matching record, and rejections for the same number in another group and for a different poster. The headers window test should show Downloaded and confirm that a re-pick queues nothing.